The player's original-size view and the command-line tool's snapshot command should agree on what a recording looks like at a given moment, but nothing checks that today. If the player shows a different picture than `kivtool snapshot` writes for the same timestamp, for example from decoding, scaling or colour conversion drifting apart, users get inconsistent images and nobody notices. I want a regression check that opens a generated recording in the player at original size, seeks to a time in the middle, and confirms the displayed picture is byte-identical to the PNG that `kivtool snapshot` produces for that same time.

The existing player-control test already seeks in original size and compares the shown bitmap row by row against a picture it builds itself. That proves the player agrees with the recorded data, but it says nothing about the separate snapshot path in kivtool. Two independent renderers of the same frame can drift apart silently, so I want a cross-check where kivtool is the reference and the player must match it exactly.

I'll generate a recording with the synth library: 8 seconds at 640x400, so seeking to 5500 ms lands well inside the stream and not on a trivial first frame. I run the built kivtool binary through std::system, located from KIV_BINARY_DIR, with "snapshot <rec> 5500 <png>", and require exit status 0. I read the PNG back as RGB with the test PNG reader. That means this test file needs the png_reader and synth headers plus <cstdlib>, and the build probably has to link the synth and PNG-reading support into the test target and define KIV_BINARY_DIR. That still needs checking, along with making sure kivtool is built before the tests run. I considered linking the snapshot code directly instead of shelling out, but running the real tool tests what users actually invoke.

On the player side I set ChooseOriginal, turn autostart off, open the file, wait for vpOpened, seek to 5500, then wait for Answers > 0 so the frame has arrived. The bitmap is converted to RGB888. The test should pin the size to the PNG's width and height, then memcmp each scanline over 3*width bytes, so stride padding is ignored and a failure reports the row. The reader's Width and Height are unsigned fields, not accessors, so the loop index and the casts have to match them.